The merge code, the mod comparison, the removal-mark handling and the schema's insertion lookup each reach into libxml2's raw node structures. They include its tree header, cast xmlChar names to char, walk children and next pointers by hand, and create libxml++ wrappers on the fly. The same helpers exist in several copies: blank-text checks, indented insertion, namespace adoption and copying. This makes the code hard to read and easy to get subtly wrong. These files should work through one shared view of the document tree, and merge results must stay byte-for-byte the same.

Right now the merging file talks straight to libxml2. `same_name` and `has_element_children` read `cobj()->name` and `children`. `refuse_removals_in`, `key_in_parent`, `item_to_remove` and `apply_object_element` all walk `children`/`next`, check `XML_ELEMENT_NODE`, and call `xmlpp::Node::create_wrapper` followed by a cast of `_private` whenever they need an Element. Then comes a cluster of local helpers: `is_blank_text`, `replace_namespace`, `adopt_namespaces`, `copy_of`, `insert_indented` and `top_name`. `add_copy` also open-codes the append case. It finds the last element child and, when only blank text closes the parent, slips the copy in before that text and repeats the indentation. `replace_element` does `xmlReplaceNode` and then frees wrappers and the old node by hand.

The cause is simple. There is no shared abstraction, so every file that needs raw-node speed grows its own copy. The removal code has its own `is_blank_text`, which differs slightly: it tolerates a null content through `text_of`. The comparison in the mod creator walks raw nodes for speed, and `Schema::insertion_point` takes and returns `xmlNode*`. I want one small value type, a node handle that is cheap to copy, is null-testable and exposes `name()`, `first_child()`, `next()`, `is_element()`, `element()`, `top()` and `has_element_children()`. The tree operations these files need would sit beside it as free functions in one header under xml/. That header becomes the only place that includes libxml/tree.h.

Why not just switch everything to libxml++'s own API? The comparison comment already gives the answer. libxml++ builds a C++ object for every node it hands out, and that cost is what the raw walks avoid. A thin handle keeps the raw speed and drops the casts. `element()` would do the create-wrapper-and-cast step once, in one place, only where an xmlpp::Element is actually needed.

The behaviour has to carry over exactly. `insert_indented` has to keep adding the duplicated indent text after the element, because libxml2 merges adjacent text nodes. `append_indented` has to reproduce the closing-whitespace case and the plain `xmlAddChild` fallback. `adopt_namespaces` should still drop a declaration only when the parent's in-scope namespace with that prefix has the same href, and remap the element, its attributes and its descendants. `copy_to_document` must still throw when the copy fails. `replace_node` has to free the old node's wrappers before the node itself, as `Node::remove_child` does, or stale `_private` pointers would dangle. `free_detached` replaces `xmlFreeNode` for a copy that holds only removals. `remove_namespaced_attribute` replaces the `xmlUnsetNsProp` plus `xmlSearchNsByHref` pair. The lookup for `drop_removals` moves from `top_name(c->cobj())` to `TreeNode(c).top().name()`. That has to stop at the last element ancestor, not at the document node.

Beyond this file, `holds_removal`, `is_removal`, `drop_removals`, `forget_removal_namespace`, `remove_indented` and `opaque_equal` need to take the handle, and so does `Schema::insertion_point`. The removal file's attribute helpers (`in_our_namespace`, `attribute_value`) should move to an attribute handle that exposes `namespace_uri()`. The mod creator's Comparison and its NodeMap/NodeList switch to handles, with a default-constructed handle standing in for `nullptr`.

Tests should pin down unchanged output. That means: appending into a parent whose closing whitespace is blank, inserting before a schema-ordered sibling with matching indentation, adopting the root's default namespace so added elements carry no extra xmlns, and replacing an opaque element without leaks or crashes. It also means a copy made of removals only is dropped and reports false, and a set removal picks the last equal item.